On Windows, asking whether an entry exists, or looking up its real name, fails for a folder written with a trailing separator such as "C:\Games\vkQuake\". Installers record folders this way, and users type them this way. Today only the game-folder search works around it. Every caller of these platform queries should see such a folder as existing. A drive root like "C:\" should keep working as it does now.

Win32Platform::entryExists and lookUpEntry both pass the widened path straight to FindFirstFileW, which finds no entry for a folder path that ends in a separator. The game search's inFolder avoids this by stripping trailing '/' (and '\\' when windows_) from its copy before calling entryExists. Any other caller has to remember to do the same. I want the fix to live where the quirk lives, in the Win32 platform. So I add a small helper in an anonymous namespace. It widens the path, then pops trailing backslashes or slashes while the string is longer than 3 characters, so "C:\" keeps its separator. Both find calls use this helper. inFolder can then drop its loop and take the folder by const reference.

The bound of 3 protects only a drive root. A UNC share root probably needs a separate look. I also need to check whether the POSIX platform is fine with trailing slashes, since inFolder used to strip '/' for every platform, not only Windows. Tests should cover a folder with one trailing separator and with several, with both '\' and '/', and a bare "C:\". lookUpEntry should return the folder's name for these paths, and entryExists should return true.